The velk-net-probe helper can only open a TCP connection and close it at once, or bounce a single UDP datagram. That is not enough to exercise flow byte counting for the kernel flow source. Allowed flows are meant to get statistics and closing reports with byte counts, and there is no way to produce a TCP flow that carries a known number of bytes in each direction, or one that stays open until the test says stop. The probe should be able to run such an exchange against a matching echo server and print exactly how much it sent and received.

Today the probe has two commands. `connect` opens a TCP connection and closes it straight away, or sends a UDP datagram on a connected socket and waits for an answer. `serve` accepts TCP connections and closes each at once, or echoes UDP datagrams. No TCP flow ever carries payload. `main` also refuses anything under five arguments before it looks at the command. Now the kernel flow source gets a byte counter and a reporter that follows allowed flows and feeds statistics and closing reports into the session. To test that end to end I need TCP flows whose byte counts in both directions are known in advance and can be checked against the reports.

I'm adding a client command that connects, sends a given number of bytes, half-closes with `shutdown(SHUT_WR)`, reads until the peer closes, and prints "sent S received R". I'm also adding a server command that reads each connection to end of stream, then sends back as many bytes as it read and closes. Both directions then carry the same known total, and the test can match the printed numbers against what the reports say. Waiting for the half-close before answering keeps the two phases apart, so the outbound count is final before anything comes back. I considered growing the existing `serve tcp` instead, but it is defined as accept-and-close and other tests probably depend on that. A separate command keeps that contract intact.

Periodic statistics reports need a flow that lives longer than a moment. So the client optionally takes `--until FILE`. After the bulk send, it sends one byte every 50 ms until that file exists, and only then half-closes. The test decides when the flow ends just by creating the file, with no signals and no timing guesses. The trickle adds to `sent`, so the printed figure stays the true total, and the echo server answers with the same count.

Some edge cases need care. Sends go through a loop that retries on EINTR and handles short writes, and it passes MSG_NOSIGNAL so a peer reset makes the send fail instead of raising SIGPIPE. Sizes larger than the 64 KiB buffer are sent in chunks, on both sides. The server gives each connection a detached thread with a `thread_local` buffer, so concurrent exchanges don't share memory. Receive loops also retry on EINTR. Errors in the client go through the existing `report(errno)` path, so its exit codes match `connect`. The server sets SO_REUSEADDR so quick restarts between tests can rebind the port.

Argument parsing has to change shape. The new server takes only ADDRESS and PORT, which is four arguments, so the up-front check drops to four. The new commands are dispatched before the protocol argument is read, and the five-argument minimum comes back for `connect` and `serve`. The client needs BYTES and accepts only exactly `--until FILE` after it. Anything else is misuse, which keeps the exit code 2. The usage text gets both commands and a short description of each. Elsewhere, the test scripts that drive the filter with the kernel flow source will call these commands, and that wiring still needs a look.

A test should pin down a few things. A plain exchange prints received equal to sent equal to BYTES. With `--until`, sent exceeds BYTES and received still equals sent. The closing report for the flow carries those same counts in each direction. A long-lived exchange should produce statistics reports before the file appears. Misuse cases should exit 2, such as a missing BYTES, a stray option, or an option given to the echo server.